When the program starts with no usable display, it logs a debug error and keeps going. The program's own start-up then runs without a display, and the player, who may have no window at all, sees nothing useful. A start with no display should end at once, before the program's own start-up runs. It should fail with one clear line on the terminal that names the display it tried, and the same line should go in the log. Failing to create the main window, the graphics device or the start-up dialog should be told on the terminal the same way.

Right now EngProgram::Init calls PlatformStartDisplay, and on failure it only calls DebugError and then goes on to InitCB. So the program's own start-up still runs without a display. CreateMainWindowAndDevice also reports window and device failures only through DebugError. That goes to the log, which a player with no window probably never opens. I want one start-failure reporter that logs the error and also writes "program name: text" to stderr. Init uses it with PlatformGetVideoFailure's text and returns 0 before InitCB, so InitCB never runs. The window and device paths use it too, and so does ResolutionRunDialog. ResolutionRunDialog now returns 0, a failure, and not -1, because a missing dialog is not the player's choice to stop.

One edge case is the failure's own message box. With no display it has nowhere to show, so MessageBoxA should answer as Escape when video has failed. Tests should point DISPLAY at an unserved X display. They should check that InitCB is never called, that stderr holds exactly one line, and that the log holds the matching error line.